When a pending hive replacement cannot be completed from its journal, the journal is set aside and the opening notice always says the journal "renamed no hive". That is not always true. A replacement can stop after its first rename, and if its queue is damaged afterwards, the new system.reg is already in place while user.reg is not. The notice then tells the user that nothing changed. The notice should say what each hive in the journal actually ended up as, judged from the files on disk. When the journal itself cannot be read, it should say plainly that this cannot be known.

Today `SetJournalAside` takes only the pending folder and a reason. It moves the journal aside with `SetAside`, adds a report line, and writes a notice with fixed wording claiming the journal "renamed no hive". `CompleteApply` calls it in four situations. In two of them the journal cannot be used at all: it cannot be read, or it fails `journal.Parse`. In the other two the journal is parsed: the index it completes is damaged, or it is not one of this program's. In the damaged-index case a previous run may well have stopped partway through its renames, so the fixed sentence can be false. It tells the user the machine is untouched when one hive was already replaced.

The notice has to describe the state of the files, so I need to look at them. The journal is already parsed in the last two cases, so I pass `machine` and a pointer to the journal into `SetJournalAside`. The pointer is null for the two cases where nothing usable was read. I write a helper that walks `journal.renames`. A line whose new digest equals its old one is reported as "no change". For every other line I open the line's folder under the machine folder, or the machine folder itself when `r.folder` is empty. I read the target and the temp file, with `reg::kMaxHiveBytes` as the limit for each.

From those reads I fill a `renames::TLineState`:
- The target digest is the file's digest, `renames::kAbsent` when the file is missing, or "?" when the read failed for another reason.
- The temp counts as present if it was read or if it was not reported missing.
- The temp's digest is "?" when it is present but could not be read.

I then classify each line with `renames::Settle` rather than comparing digests by hand. That keeps the notice consistent with how lines are judged elsewhere. The call passes `r.newDigest` twice; I should confirm that this is the right meaning for the last argument, which I take to be the content the line was meant to produce. `stMade` and `stMadeChangedSince` each get their own wording. Every other outcome counts as "had not replaced". I join the groups into one sentence with "; ", end it with a period, and capitalise its first letter. A journal with no renames keeps the honest "It renamed no hive."

The order of work matters. I build the sentence before `SetAside` runs, so it describes the files as they are when the journal is dropped. For a journal that cannot be read or parsed, I do not guess. The notice says that what its lines did cannot be told because the journal cannot be read. The notice wording itself changes: the "which renamed no hive" clause goes, and the notice becomes the reason, what happened to the kept file, and then the new sentence.

A few edge cases need care. The folder may fail to open, in which case the temp counts as absent and the target digest becomes "?". Both reads fall under the hive size limit, so a temp file larger than the limit still counts as present. File names in the notice go through `ShownPath(TApplyJournal::FileOf(r))`, so they match how hives are named elsewhere. All four callers of `SetJournalAside`, the three direct calls and the `notOurs` lambda, must pass the new arguments.

The test should queue a restore of both hives, stop after the first rename, and then damage `index.txt`. After the pending replacements are applied, the journal should be kept as `apply.txt.damaged-1`. The notice should contain "It had put its new system.reg in place; it had not replaced user.reg." and must not contain "renamed no hive". A second case should plant an unparseable `apply.txt`. Its notice should say that what the lines did cannot be told, and again must not claim that no hive was renamed.